When I save a copy of an entry as a web page or a book, the copy carries no proper title. It should be titled by the entry's date, the same date that appears in the entry's window caption. That way the saved page or book reads as belonging to that entry.

Right now the "Save a Copy of This Entry" action only gets a FileName ("<journal> <yyyy-mm-dd>") and the Documents folder as InitialDir. TvlActionExport has a FileTitle, but the main form never sets it when the action runs, so an HTML or EPUB copy gets whatever title the export falls back to. The simplest fix is to fill FileTitle in the same OnExecute hook that already fills FileName. I'll use a small helper next to SuggestedCopyName. For a journal of JournalKind 1 it returns the journal's name. Otherwise it returns the entry date in FormatSettings.LongDateFormat, which should match what the window caption shows. I'm not reusing the yyyy-mm-dd file name, because the title is what readers see.

In the first-hour test, I'll cast the copy action to TvlActionExport and check two things. First, that FileTitle equals the long-date format of the entry date. Second, that the journal's Caption contains that title, so the two cannot drift apart. A null journal gives an empty title.